When a master dataset has no current row, for example an empty tenant list, its detail datasets still go back to the database and reopen on empty parameters. A detail of an empty master should simply have no rows, without a query. Its column layout should stay, so the grids keep their headers.

Today Dataset::followMaster calls open() whenever the detail or its master is open. That means every master move, including onto no row at all, re-runs the detail's statement with parameters taken from a row that does not exist. The result is an empty set, but each time it costs a round trip. I want followMaster to keep open() for a master that has rows. For an empty master it should still take the master parameters, mark itself open, clear the rows, set the current row to -1 and emit afterOpen and afterScroll, as a real open would. If the detail has never fetched its fields, meaning fieldCount is 0, it must still open once so the grids get columns.

For this the model needs a way to drop every row in one reset while keeping m_fields. It should clear m_values, zero the row count and tell the owner to forget its rows. That method goes next to load() as a private member reachable by the friend Dataset. The class comment should state that a detail has no rows while its master has none. A test should move a master to empty and check three things: the detail reports open with zero rows, its fields are unchanged, and no query runs. It should also cover the first-open case with no fields yet.